Two comments about window options are misleading. The one above kWindowJoinedOptions suggests its entries are a subset of another list, and the one above windowOptionName says it returns window option names only. Reword both to match what the code does, with no change in behaviour.

The comment above kWindowJoinedOptions begins "Of these", which reads as if the joined options were drawn from the list just before it. That is kWindowFlags, and "style", "stylesheet" and "qmljsdebugger" are not in it. "qmljsdebugger" also does not appear in the visible part of kWindowValueOptions. The comment should simply say that these are the options Qt also reads joined to their value, and name the three forms.

windowOptionName is described as giving the name of a window option, but its first check only rejects arguments that do not start with '-' or that start with "---". The rest of the body still needs a look, but it probably strips one or two dashes from any such argument without checking whether the name is a known window option. The comment should describe that: an argument starting with one or two dashes, returned without them, and empty otherwise. Only comments change, so behaviour and tests stay as they are. Callers that rely on windowOptionName to recognise window options are worth a check, since they probably compare its result against the lists themselves.